The Qt dialog code, and several other sources around it, are not laid out the way our formatter wants. Some statements are wrapped earlier than the configured column limit allows. Some are packed onto one line even though they run past it. One include sits apart from the rest of its block. This makes formatting checks fail and clutters real diffs with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

This is purely a formatting pass, and nothing in QtDialogs should behave differently afterward. In Ask, the QMessageBox constructor is wrapped by aligning arguments under the opening parenthesis, which the formatter does not produce. It wants the arguments broken after the parenthesis, with the long ternary choosing between Yes|No|Cancel and Yes|No kept on a single continuation line. In Error, the Critical box construction fits the column limit when joined, so it should be one line. Pause is a one-line function body that probably goes past the limit, so it has to be expanded into a braced block. The default button, escape button, exec switch and msleep cast all stay exactly as they are.

The same kind of reflow is needed elsewhere. In the main form, the edit-trigger flags and the one-line SetPanel need the same treatment. In the Win32 platform file, the CreateFileW, ExpandEnvironmentStringsW and WideCharToMultiByte calls and the StartUnpacking signature need rewrapping. That file's windows_api.h include also moves into the sorted include block. That move is the one change I should check carefully, because it alters include order. Windows headers can be order-sensitive, so I need to confirm the file still compiles on Windows. Beyond that, the test is simply that the formatter reports no changes and the build and existing tests still pass.